Stopping playback relies on a stop flag that the window owns and the player shares, plus a separate "this action was stopped" flag. Both are cleared at different moments, so it is hard to be sure that a stop pressed very early in an action ends that action. It is equally hard to be sure that a stop never carries over into the next action. Every play action should have its own stop. Any thread should be able to stop the running action at any point, however early. Setting up the player should no longer need a shared stop flag.

Today PlaySled holds a reference to a std::atomic<std::int16_t> stop flag that belongs to the window, and the deadline timer holds the same flag. Alongside it sits an atomic actionStopped_. stopRequested() is true when either the shared flag equals flag::True or actionStopped_ is set. beginAction clears both. requestActionStop sets actionStopped_ and the shared flag. playRepeated and playOnce also write flag::False into the shared flag when they start. ContinuousPlay is a public atomic with the values −1 and 0, and its comment says a stop from the window's thread clears it.

The trouble is that one flag serves every action and several places reset it. A stop from another thread can land just before playRepeated clears the shared flag. Only actionStopped_ keeps that stop from being lost, and actionStopped_ exists purely to patch that race. The design mixes a single-thread model, where the window and player shared one loop, with BackgroundPlayer running the sled on its own thread. I want the stop to belong to the action instead.

I'll give each action a std::stop_source. BackgroundPlayer::start makes a fresh source before the thread exists and keeps a copy under a new mutex. It hands the source to the sled through beginAction(std::stop_source). BackgroundPlayer::requestStop then calls request_stop on its copy. A copy of a stop_source shares its stop state, so the sled sees the request, and the timer sees it through a token passed with setStop. A stop from the moment start made the source ends that action and nothing later, because the next start makes a new source. I considered keeping the atomics and adding a generation counter, but stop_source already provides "one stop per action, requested from anywhere", and the timer can simply test a token.

Some actions run without BackgroundPlayer, for example from tests or a direct call. For those, RunPlayAction checks a begun_ flag. If nobody called beginAction, it makes a fresh stop_source, and in every case it resets begun_ so the next action does not reuse a stale source. Once the sled no longer shares state with the window, stop handling lives on the player's thread. PlaySled's own Stop and requestStop therefore become player-thread calls, and I'll update their comments to say so. ContinuousPlay can become a plain bool behind continuousPlay() and setContinuousPlay(), since only the player's thread touches it. The start-of-action writes to the stop flag in playRepeated and playOnce simply go away.

Other code has to follow. The PlaySled and BackgroundPlayer constructors lose the stop-flag parameter. HiDelayTimer is built from the clock and yield only and gets setStop. Any caller that reads ContinuousPlay or passes the window's flag needs a look: the window, PlayModes and the tests probably do. YieldToMessageLoop no longer fits a timer that runs on its own thread, and its callers need checking. The mutex in BackgroundPlayer guards stop_ because start and requestStop may run on different threads.

Tests should pin several things down. A requestStop issued right after start, before the thread does anything, must end that action. A stop on one action must leave the next action unstopped. An action run without beginAction must start with no stop pending. Two RunPlayAction calls in a row must not share a stop. A stop during a wait must still end it early.